The four-wide vertex shader path is slower than it should be in its innermost loop. Every operand component checks whether it names a register-file slot or a shader constant, and broadcasts the constant if so. Every negated source is multiplied by -1. Every destination component is also computed behind a branch on the write mask. Shaders that read many constants, and matrix ops in particular, pay for these checks on every batch. I want operand fetch and store in the lane runner to be branch-free. Results must stay the same as the one-vertex interpreter's, NaN sign bits aside.

Right now `Operands::Load` tests each slot's sign. A non-negative slot indexes `m.f`. A negative one is the bit-inverse of an index into the flat `constants` array, and it gets `_mm_set1_ps` on every use. Negation is a per-step `negate` bitmask, applied by multiplying by -1. `Store` guards each of the four `compute(c)` calls with `keep`. All of this runs per step, per batch, and the constant pointer has to be threaded through `RunStep`, `Arithmetic` and `AddressLoad`.

I want constants read directly, with no address register, to become ordinary slots. While building the lanes, I'll give each distinct constant register a block of four broadcast vectors in a region of the register file starting at `kFileConstantTable`. A small lookup dedupes repeated registers, and `laneConstants` still tracks the highest register read plus one. Once per draw, a prepare step fills a per-run table from `run->constants`. Registers at 256 or above read as zero. The lane runner then copies that table into `m.f` at the start of each batch. Filling it in `Prepare` means constants changed between draws are picked up. Relative reads still go through the gather step into scratch slots, so they are untouched.

With every operand now a real slot, `Load` disappears and an operand is just `m.f[slot]`. For the sign, I'll keep a per-source 32-bit mask of 0 or 0x80000000 on the step, with the fourth entry for the matrix rows, and XOR it in. That matches multiplying by -1, zeros included, but not NaN sign bits, and the comment should say so. I prefer this to keeping the branch with a cheaper negate, because the XOR costs the same whether or not the source is negated. Slots fit in `int16_t` once they are all positive, so `resolve` now writes `std::int16_t` and casts explicitly.

`Store` can then compute all four components unconditionally. That is valid only because every component's source slot is legal: unread sources already resolve to `kFileZero + c`, and swizzles stay inside a register's four slots. Writes stay masked by `keep`, so the destination is unchanged when a component is masked off. Evaluating four cheap vector expressions costs less than four unpredictable branches.

Several other places have to change with this. `LaneStep` swaps `negate` for `sign[4]` and its `src` and `matrix` slots become `int16_t`. `VertexOps` gains the table of register numbers, and the run state gains the float table. `Prepare` calls the new per-draw fill when the shader runs in lanes. I still need to confirm that the register file's size leaves room past `kFileConstantTable` for the largest table a shader can produce. I also need to check whether anything else still reads `m.constants` or `laneConstants` in its old meaning.

Tests should compare lane output against the one-vertex interpreter. The cases I want are shaders that read constants with swizzles, negated constant sources, negated matrix rows taken from constants, the same constant register read in several ops, a constant index of 256 or more, and constants changed between two draws with the same shader. A masked write should also be checked to leave the other components of the destination untouched.